Every Qt test file in the suite carries its own copy of the same "create a QApplication once if none exists" helper. There are FontComboApp, NumEditApp, CalendarApp, SpeedButtonApp, DateEditApp and a few local App functions. The copies differ slightly in argv name and in how they check for an existing instance. I want one shared way for tests to get the application object, so the boilerplate lives in a single place and can't drift.

In this font combo test file, FontComboApp builds a QApplication from static argc/argv named "test_controls", but only if QApplication::instance() is null, and then returns qApp. The FakeFonts fixture constructor calls it, and so does InstalledFontsFollowTheFontDatabase, because that test queries the font database directly. The same function body is repeated under other names in the num-edit, calendar, speed-button and date-edit tests. The flat-look header has its own inline App, and two more files use a variant that checks qApp, uses the name "test", and casts QCoreApplication::instance(). The duplication has no purpose, and the copies already differ in small ways.

I'll put a single App in a shared header in a vxtest namespace. Each file includes that header and either calls vxtest::App() directly or pulls it in with a using declaration, which keeps existing App() call sites unchanged. Here I drop the anonymous-namespace helper and replace both calls. The shared version still has to create the application only once, because a second QApplication in the same process is an error. Its argv storage has to be static, because QApplication keeps references to argc and argv. The behaviour tests need is simply that the font tests still find a live application, and that InstalledFonts stays non-empty.